DrawTextW with DT_END_ELLIPSIS currently puts "..." on every line that is too wide, including wrapped lines in the middle of the text. That is not what the flag should mean. The ellipsis marks that the text itself goes on past the visible part, so only the last line should get one, and the other lines should just be cut at the edge. DT_WORD_ELLIPSIS should still shorten every line. The documentation comment needs to say this too.

Right now Format calls Shorten on each piece as it is produced inside the paragraph loop. Shorten applies EndEllipsis whenever DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set, so every overwide line of every paragraph gets "...". That is wrong for DT_END_ELLIPSIS, which refers to the end of the text. The problem is that "last line" is only known once all paragraphs have been split and broken. Checking for the last piece of the current paragraph would give every paragraph its own ellipsis.

So the first loop will only collect the pieces. Once the whole text is done, a second pass over layout.lines calls Shorten with a lastLine flag that is true only for the final index. Inside Shorten, EndEllipsis runs when DT_WORD_ELLIPSIS is set, or when DT_END_ELLIPSIS is set and the line is the last one. DT_PATH_ELLIPSIS still applies to every overwide line, and the early return for lines that fit stays as it is.

Edge cases: a single-line text behaves the same as before. An empty layout runs no iterations. The documentation comment on DrawTextW gets updated to match.

Tests should cover these cases:
- A multi-paragraph text with DT_END_ELLIPSIS and overwide lines: only the final line ends in "...".
- The same text with DT_WORD_ELLIPSIS: every overwide line is shortened.
- Path ellipsis still works on middle lines.